The matrix text may write its rotation and scale elements in short form only when that moves no fitted or check point by more than the tolerance. The offsets are rounded too, though, and that rounding is left out of the judgement, so together they can push a point past the limit. The tolerance should hold for the whole text.

Today `LargestShiftM` compares `read` with `exact` only at elements 0, 1, 4 and 5. It returns zero when those four agree and otherwise takes, at each drawing point, the hypot of the rotation and scale error. The offsets at 12 and 13 also get short forms, off by less than 1e-6 m by the comment I mean to add. Their error never enters the budget, so a pair that uses nearly all of kMatrixTextToleranceM can pass while the offset rounding adds the last bit at the same point.

I'll add d12 and d13 inside the per-point hypot, not as a separate margin. The errors add as vectors at each point, so judging them together is exact, where a flat allowance would be either loose or too strict. The early return must also check the offsets, or a text whose only change is an offset would count as zero shift. The header comment on `FormatTransformMatrix` should say that the roundings of both pairs and of the offsets are judged together, and that where both pairs' short forms go too far, the pair that moves the point less keeps them if it passes alone. I'll also reword the kCosElements note to say each pair's short forms are kept or dropped together, and the read-back note. A test should set a K cos rounding just under the tolerance at a far point, plus an offset rounding that tips it over, and expect the long form there.